The master-data dialogs (Mitarbeiter, Raum, Raumart and probably others) each carry their own copy of the same chores. They build push buttons with an object name and auto-default turned off. They ask "really delete?" before removing an entry. They show the database's last error when saving or deleting fails. After a save they insert or refresh the grid row and select it. These copies drift apart and make every new dialog longer. The behaviour should stay exactly as it is, but live in one shared place.

Right now frmMitarbeiter and frmRaumArt each have a local `knopf` lambda that creates a QPushButton, sets its object name and turns auto-default off. Each form also has its own `kLoeschen` constant and a MsgBox YesNo confirmation. It shows `gRvDb->LastError()` in a critical box titled "Speichern" or "Löschen" when a write fails. After saving it runs the same block: block the grid's signals, look up the row with `ZeileVon`, and call `NeueZeile` or `SetzeZeile` depending on the result. It then looks the row up again, because sorting may have moved it, and makes that row current and scrolls to it. The StammGrid namespace already holds the row helpers, so it is the natural home for these chores. A base dialog class would be the other choice, but frmRaumArt uses a list widget rather than a grid, and free functions fit all three forms without changing their class hierarchy.

I give `LoeschenBestaetigt` an optional question so frmRaum can pass its longer warning about reservations. The header needs to default it to "Eintrag wirklich löschen?". `Gespeichert` and `Geloescht` return the passed result, so callers can write a single guarded condition. The shared error helper checks `gRvDb` for null before reading LastError. In each form I have to drop `kLoeschen`, replace the lambdas, keep `kSpeichern` only where something else still uses it, and include StammGrid.h in frmRaumArt. A test should pin down three things. Saving a new record into a sorted grid should select the row where that record actually ends up. A failed write should leave the grid unchanged. Answering No at the confirmation should never call the delete.